When the program is killed or crashes while documents have unsaved changes, that work is lost. Nothing is kept on the side, and the next start offers nothing back. Copies of unsaved work should be kept while it is edited. After an unclean exit, the next start should offer to reopen that work as modified documents, and also bring back the old contents of any file whose save was cut short part way.

Today the main window's constructor sets up the folders and the recent-files list, and FormActivate refreshes command states and the status text and sets Activated. No object owns copies of unsaved documents, so nothing exists to ask about after a crash. I am adding a recovery object owned by the main window. It is created at the end of the constructor and reached through Recovery(). The member is declared last so that it is destroyed only after the destructor has closed the documents, and it can remove their copies then. The offer of left-behind work cannot run from the constructor, because its questions need a visible window to stand over. So FormActivate posts it with a zero-delay QTimer::singleShot, once the window is on screen. I probably also need to check that FormActivate cannot run twice and show the offer twice.

Reopening needs the file-opening path split in two. One part loads a document without showing it, and returns null on failure after restoring the previous active window. The other part shows a loaded document under a chosen caption. OpenAnimation keeps its error box and damage warning. The recovered variant marks the document Modified. It also raises UntitledCount from a caption of the form "Animation [n]" so new documents do not take that number again. Tests should cover strokes and delay changes surviving a simulated kill, the folders kept for each run, and the old bytes and inode coming back after an interrupted in-place rewrite.